Several test fixtures each carry their own copy of the same few steps that build a fresh model, push the root as the reference level and apply a figure text. The same goes for the "feed as a root unit" routine. These copies can drift apart and make new fixtures verbose. The steps should live in one shared place in the test support code.

In this fixture, load() calls view->NewModel(), pushes document.trunks[0] as a reference level with an empty name, builds a std::string and passes its data() to ApplyFigureText. Other fixtures repeat this exactly. One keeps a load(const std::string&) helper that copies the string only to get a mutable buffer. Two test files each define a local feed with the TruncateReferenceStack(1) and "{" steps. I move both routines into the DocumentTest support file and declare them in its header. Each takes the text by value, so callers pass a temporary and the function owns a writable buffer for ApplyFigureText, which wants a non-const char*. A fixture method would be the other option, but free functions taking the XView are simpler and match the existing trunk_line and shape_line helpers.

Here load() calls the shared load_text with the same concatenated text. The data_folder setup after it stays unchanged. The local feed definitions have to go so they don't clash with the shared one, and feed keeps its without_item default of false. No new test is needed. The existing fixtures should pass unchanged, which shows the loaded trees are the same as before.